Several GUI tests repeat the same setup by hand: log in as HN01, size and show the main window, then open a patient's workspace. The copies have drifted. They differ in window size handling and in whether they let the UI settle. One shared, consistent way to reach an open workspace is wanted, so tests stay uniform and easy to maintain.

Today `openWorkspace` here logs in through `bench.loginUi`, fetches `mdiOrMenu`, stops its `Timer1`, resizes it to 1366×704 and shows it. It then calls `frmFinal::OpenPatient` and fires `Timer1_Timer` once. The layout tests do the same with `768 - kDesktopHeight`, each carrying its own copy of that constant. They also call `testing::settle()` after showing and after the timer tick, which this file never does. One test also clears the maximised state and sizes to an arbitrary screen. These are near-duplicates with subtle differences, so a fix in one place won't reach the others.

I'll put both steps on `StartUpBench`: one that shows the main window and returns it, with an optional screen size, and one that opens a workspace by hospital and ID number. The default size must still come out as 1366 wide and 64 short of 768. The screen variant must still drop the maximised state before resizing. This file will now probably settle where it didn't before, which should only make it more deterministic. It still sets `g().IDNum` and `HospNum` itself. The existing layout tests are what pin the window size and the workspace filling the client area.